The test helper that waits for a child process's output searches everything printed so far. A test that expects a message a second time can therefore pass on the earlier copy. Tests need to wait only for output that appears after a chosen point, and existing callers must keep working.

Right now `ChildProcess::WaitForOutput` keeps reading into `FOutput` until `FOutput.find(text)` succeeds, the output ends, or `wait` runs out. Because `FOutput` only ever grows and the search always starts at offset 0, a line that already arrived satisfies the wait at once. For a broker subscriber that receives repeated messages on one topic, such as the errors topic, a test cannot check that a new message came. I don't want to clear `FOutput` between steps, because `Output()` is streamed into failure messages and the full history is useful there.

I'll add a `from` offset, defaulting to 0 in the header, and use it in both the loop's `find` and the final `find` after a timeout or end of output. Existing callers keep their behaviour. A caller would typically record `Output().size()` before triggering an action. A match has to start at or after `from`. If `from` is past the current end, `find` returns npos, so the wait just goes on until new output arrives or time runs out.